Each dialog handles its Ok and Uscita buttons its own way. Some validate, some set the return code, and they close in different ways. This makes behavior inconsistent and easy to get wrong. Product definition, and the other dialogs, should share one close path: validate on Ok, act on success, and report the pressed button reliably.

Today FrmDefPro declares a public iOn_Check returning int16_t, where -1 means everything is good and 0 means a refusal. It also declares a vOk that sets giRetCmd, runs the check, adds the product through CPro and calls unload. The button lambda branches on CMD_OK by hand, and the Uscita branch sets giRetCmd itself. Every form repeats this pattern with slightly different rules about when giRetCmd is set and whether it calls accept, reject or unload.

I'll move FrmDefPro onto the base form's hooks. iOn_Check becomes a protected bool override that returns true when all fields pass, and Form_Ok becomes a protected override that only appends the product. Cmd's click handler then just calls vCmdClose. The check order stays as it is: name, latent heat, respiration heat, specific heat below freezing, freezing point, then the list's name check, then specific heat above freezing and water content. iChkFld stays public. A test should confirm that a refused field keeps the form open with nothing added, that Ok adds exactly one product and the caller sees CMD_OK, and that Uscita reports CMD_USCITA.